When a picture box is resized after its picture has appeared (for example one loaded in the background), the picture keeps the size it was first fitted to. It should be fitted again to the new size and look exactly as if it had been loaded at that size from the start, or taken from the cache.

PictureBox can take a picture through loadInBackground or through the direct load call. A picture that is painted while the box is 200×150 probably stays scaled to that first size. After a resize to 400×300 it then differs from a box that was 400×300 from the start. The likely cause is that the scaled pixmap is computed once, when the picture arrives, and the resize path never recomputes it. I plan to keep the source image and redo the fit on resize, or at paint time when the size has changed. Refitting from the source is better than rescaling the already-scaled pixmap, because scaling a small copy up loses detail and would never match the direct result pixel for pixel.

The test loads strega.jpg in the background into a 200×150 box and grabs it so the first fit takes place. It then resizes the box to 400×300 and compares a grab with a second box that was 400×300 from the start and loaded directly. It also checks that hasPicture stays true after the resize. Whether loadInBackground finishes before the first grab still needs a look.